When a user opens the user-wave menu on the wave screen, or the menu on the modulation matrix, no undo snapshot is taken. The menu should record the current wave or matrix state even when it is dismissed, so a following undo goes back to that state and not to an older one.

Today a command-click on the wave screen opens the user-wave menu and changes nothing, and no undo snapshot is taken. The existing test depends on that: it calls setWaveUndo, clicks, and expects doWaveUndo to return the earlier snapshot. The modulation screen behaves the same way, and its test expects getModUndo to report nothing after a menu click. Choices made from these menus can replace the whole wave or matrix. So the simple, consistent rule is that opening the menu snapshots the state as it stands, probably before any choice is made. A dismissed menu then leaves a snapshot that matches the untouched state, which does no harm.

The tests should show that nothing visible changes on the screens: the wave stays square, and the scroll position and clicked slot stay as they were. They should also show that the snapshot is the menu's own. On the wave screen, loading preset 0,0 after the menu and then undoing must bring back the square, and the square must differ from the older snapshot. On the matrix, getModUndo must succeed and hold the current slot amount, and the bypass must stay off.